The embed generator knows only the older player options. There is no way to set a stop time, turn captions on, choose a caption language or the player's interface language, make phones play inside the page, turn off the keyboard shortcuts or the full-screen button, use a white progress bar, ask for a lite player that loads on click, or leave out parameters today's player ignores. Users want all of these as settings. Each one should be saved and loaded with the rest, return to its default on reset, and be settable from the command line by its field name.

This file describes each stored setting. The Fields table gives every Field an ini key, a kind (text or flag) and the stored default. TextOf and FlagOf map a Field to the matching member of PlayerSettings and fall back to nullptr or false for anything they do not know. The Field enum currently ends at ResponsiveCB, and FieldCount is 26. Any new member of PlayerSettings that is missing here is never written or read, even if the generator uses it.

The ten new settings are three text fields (EndAtEdit, CaptionLanguageEdit, InterfaceLanguageEdit) and seven flags (LitePlayerCB, CaptionsCB, PlaysInlineCB, NoKeyboardCB, NoFullscreenCB, WhiteBarCB, CleanAddressCB). Every one follows the existing pattern, so I give each a table row named after its field. The text defaults are empty and the flag defaults are "0", which matches the member initialisers in PlayerSettings. A table entry could hold the member pointer instead, but the switch style is what the file already uses and what WriteText and WriteFlag mirror. A mixed approach would be worse than more switch cases.

I add the rows in enum order because the table is probably indexed by the Field value in InfoOf. That raises FieldCount to 36. The std::array size then catches an extra row at compile time, though not a missing row or a row out of order, so the order needs care. Elsewhere, WriteText, WriteFlag, WritePlayerSettings and ResetToDefaults need the new cases. Reset skips EndAtEdit, just as it already skips the start time, because both belong to the video. The command-line help should list the new keys. The fuzzer should fill in the new fields and accept the new refusal messages: end time, end before start, caption language and interface language.

Tests should check each new field in the generated address. For example, "2m" should give end=120, a start of 1:59 with that end should give start=119&end=120, and a caption language with surrounding spaces should be trimmed. The tests should also cover refusals, language-tag checks and the clean-address and playlist cases. A save-and-load round trip of every new field would confirm this table's mapping.